Two problems with how files are written. The cleanup run at the first write into a folder judges files by their names alone. It deletes a user's own file that merely looks like a temporary, such as ".report.old-999999-0@host" beside "report". It trusts a process id that may have been reused. After a week it removes other machines' files. It cannot restore a Rebuild's old file whose hidden name was shortened. Also, processes appending to one log at once can interleave, lose records, or have one process's Abort cut another's bytes. Cleanup should act only on what it can prove was left by a dead writer, and concurrent appends should never lose or mangle anything.

Today RemoveStaleTemporaries parses every hidden name in the folder. TemporaryOf and TemporaryOwner pull a pid and an optional host out of ".<name>.tmp<pid>-<n>@<host>" and the older forms without a host. A temporary of this machine goes when kill(pid, 0) reports ESRCH. Anything foreign or hostless goes once kForeignTemporaryAge, seven days, has passed without a write. StaleBackupOf does the same for ".old" names, but it gives up on names of 255 characters or more, because the hidden name may have been shortened and the original is then unknown.

Every one of those judgements is a guess from a name. A user's file that happens to match the pattern is deleted or renamed over a real file. A pid reused by an unrelated process keeps junk alive forever. A reused pid also says nothing about whether the recorded writer is the same process. On a shared home folder, a week-old temporary of a long-running writer on another machine is removed under it. The length cutoff means a Rebuild of a long name, killed half-way, leaves the unfinished new file in place for good.

So I want the writer itself to say what it leaves behind. Before anything depends on a temporary or a kept-aside old file, the write enters it, with its device and inode, in a small per-write record under the user's state folder (UserStateFolder()/writing). The record's name carries the machine, the boot, the pid and the process start time, so a reused pid or a reboot cannot be mistaken for the same writer. The record goes when the write ends. The sweep then reads only records of this machine whose writer is surely gone. It touches a name only if it still holds the very inode recorded, and it restores a backup from the recorded target rather than from a parsed name, which makes the name length irrelevant. Other machines' records are left alone, and the age rule disappears. The name parsers can go. HiddenName stays, and FileReplacer gains a record_ member. I considered keeping the parsing and tightening it, but no rule on names alone can tell a user's file from a leftover.

Append has a separate hole. Abort truncates to the size at Open, and with a second appender that size can include someone else's bytes, or lose bytes they wrote after us. A missing file is "created as in Replace", so two starters can each make their own file and one loses. My plan is to take a lock on the whole file in Open and hold it until Commit or Abort. Open waits up to 30 s for it, then returns EAGAIN. Writes use O_APPEND, so each lands at the end. A missing file is made at its name, so concurrent starters share it. A session that made the file removes it on Abort, tracked by locked_ and created_. Where locks are unsupported, O_APPEND still keeps writes at the end. The Fd comment has to change too: pwrite offsets no longer hold on an appended file.

For tests, the Rebuild kill test should loop over names of 4, 240 and 255 characters and check that the old content comes back and the folder holds only the target. A racing test should run several child processes appending records of varied sizes, split into two writes and straddling pages, into an initially missing file, with one writer aborting some sessions. It should check that every committed record is whole and present and no aborted one remains. The temporary-sweep test should now assert that look-alike names, old files, live writers' files, other machines' records and a name re-pointed to a different inode all survive.